The soak driver still speaks to the script interpreter under its old name and location: the sim-session header, the simscript namespace and the SimSession class. The interpreter now lives as the scenario session, so the soak code needs to follow it. Otherwise the soak either needs a compatibility alias to build or falls out of step with quendax-sim and the other fuzz targets that already use the new name.

Soak builds one interpreter per life in runLife, then feeds it the generator's opening lines through execute. execute records the text, counts the step, parses the line with simscript::parseLine, runs it on the session, and turns a simscript::ScriptError into a violation. That violation says quendax-sim refused the line. The interpreter is moving to app/scenario/scenario_session.h, its namespace is becoming qx::scenario and the class is becoming ScenarioSession. The fuzz helper header keeps a temporary qx::simscript::SimSession alias for the command-line and registry-value targets. I could lean on that alias here too. But it only covers the session type, not parseLine or ScriptError, and its own comment says it goes away once callers use the new name. So the soak should use the new names directly rather than add to that list.

This is purely a rename: the include, the execute declaration and definition, the parseLine call, the ScriptError catch and the session in runLife. The behaviour stays the same. Refused lines still become a violation, and other exceptions are still reported as escaped. The existing soak tests should keep passing once they use the new names. This matters most for the one that replays a recorded life through a fresh session and expects exit status 0.